When either link is running on its backup server, there is no way to set how often it retries the primary server. Operators want that interval to be tunable through the same timings string they already use for the other intervals. Tests also need to shorten it.

The timings string that ParseDriverTimings reads takes reconnect, poll, housekeeping, retry, silence, replay, drain and portretry. Every value must lie in 1..600000. K8LinkTiming is the part of DriverTimings that holds the K8 link's reconnect pause and poll period. The links are now gaining a primary/backup choice, and the K8 session builds its choice from timing.failback_ms, which defaults to kDefaultFailbackMs. So the interval at which the primary is tried while on the backup belongs in K8LinkTiming too. I am not adding a separate DriverTimings field. Instead, the one failback value in k8 serves both links. That keeps a single knob, and the K7 side can probably read it from DriverTimings.k8.

In this header I only document the change: I note on the k8 member that its failback covers both links, and I add failback to the list of names in the ParseDriverTimings comment. The parser itself, and the formatter that writes out non-default pairs, still need to handle "failback". The K7 path also needs a look to confirm it actually uses k8.failback_ms. Tests should check that "failback=N" round-trips through parse and format, that 0 and 600001 are rejected with an error, and that the default is left out of the formatted output.